The add-in has no Sealbox functionality wired into its Outlook module. The Sealbox commands and ribbon handling for protected attachments should be available like the other command groups. Marking of protected attachments does not need to be recorded yet.

TAddInModule's constructor builds each feature group in its member initializer list: OutlookMarking, DocumentPropertiesCommands, CertificateCommands, ClassificationCommands and PdfExport. Each one takes the module, and all but OutlookMarking take the shared ribbonHandlers. There is no Sealbox group, so none of its ribbon actions or Outlook event hooks exist. I am adding a SealboxCommands member, constructed after CertificateCommands. It gets the module, adxOutlookAppEvents1, TimerInspectorActivate, ImageList1 and ribbonHandlers, plus the module again for another interface it needs. It also takes a callback that reads an attachment path. I still need to check that the member's declaration order in the header matches this position, so the compiler initializes it in the order written.

The attachment reader during send is not ready yet. For now I pass a lambda that takes a std::filesystem::path and returns an empty std::string, with a comment saying marking is recorded once the real reader is hooked up. This keeps SealboxCommands' interface final, so only this one spot changes later. A test should confirm that the Sealbox ribbon handlers register. It should also confirm that sending with a protected attachment does not fail when the reader returns an empty string.